The command-line tools print help with -h/--help, but they cannot report which version they are. A user filing a problem or checking an install has no way to ask. Each tool should accept --version, print its name and version on standard output, and exit with status 0. The version should be the same number the GUI reports, set in one place in the build.

Every tool goes through CommandLine and runTool. CommandLine replaces CLI11's built-in help flag with its own -h,--help flag, and runTool checks that flag twice: once after a clean parse and once inside the CLI::ParseError handler. It does the second check so that help still wins when other arguments are bad. Version needs the same treatment. If I declare a plain flag next to help_ and check it in both places, `tool --version --bogus` prints the version instead of a usage error. I check help first, so -h together with --version shows usage. The string comes from SONDECO_VERSION, which the GUI now passes to setApplicationVersion, replacing a hard-coded "1.0.0". The build probably has to define that macro for the tools target from CMake's project() version, and I need to confirm that. I prefer this over CLI11's set_version_flag because the output and exit path then match how help is handled.

Each tool's usage text needs a line for --version. The decoder's text already has one. A test should pin down that `--version` prints "name version" followed by a newline on standard output and returns 0. It should also confirm that the version still wins over a parse error and that check() is never reached.